Screens across the larval treatment, reports and spraying modules lay out labelled fields by hand. Every field needs a makeLabel call, a separate grid placement and manual row and column counting. Treatment screens also pass a label-making lambda into placeTreatmentHeader. The identification screen writes its own inline SQL for the zk740011 header lookup, and other screens duplicate that kind of query as well. The wanted outcome is that label-and-field rows and shared queries are declared once and reused, so screens become shorter, consistent and less error-prone, with the visible layout unchanged.

Today the TfrmIdentTrat constructor places the campaign fields with four addWidget calls on campaignGrid at row 0, columns 0 through 3. Each label comes from makeLabel with its buddy edit, and column 3 is then stretched. For the treatment header it builds a lambda around makeLabel and hands it to vetra::larval::placeTreatmentHeader along with the widget bundle. selectByKey spells out "select * from zk740011 where nridetra = :pnridetra and nrideatt = :pnrideatt" and binds treatment() and the parsed edtNrideatt text.

The underlying issue is repetition. The same label-buddy-field pattern appears in TfrmAtvcmptra, TfrmParam391 and TfrmBorrifaCabecalho, the first and last with their own local helper or running row counter. I'll introduce a framework FormBuilder that wraps a grid or form layout together with its parent widget. Its row() takes label/field pairs, with an optional column span, and creates the buddied labels itself. The campaign row then becomes one row() call with two pairs, which should reproduce the same columns 0–3 so that setColumnStretch(3, 1) still applies to the description edit. The header helper gets the parent group box instead of a label callback and can build labels itself, probably through the same builder. I prefer this to keeping a lambda per call site, because the lambda only existed to reach makeLabel through `this`, and owning labels centrally removes that coupling. The header query moves into a helper in the vetra::larval::treatment namespace. selectByKey then only passes treatment() and the key, so any other screen that reads that header row can share the exact same SQL and bindings.

Label text must stay identical, including quirks like "Nº :" in TfrmAtvcmptra and the double space in "Nº  Sem. Epidem:". Other code, such as lookups by label or accessibility, may rely on it. Buddy relationships matter for mnemonics, so the builder must still set them. Where a screen keeps a handle to a label (lblBolSeq in TfrmAtvcmptra), I need to check that the builder still exposes it or that the call site creates it separately. TfrmParam391's fill now receives rows rather than SQL, so its district queries move into named helpers too.

Tests should pin down a few things. The grid positions for a two-pair row should land at columns 0–3. Each label's buddy should be its field. Spans should be honoured. selectHeaderRow should produce the same statement text and bind pnridetra and pnrideatt to the given values.